On the print screen, the text preview memo always shows its lines in the default colour. Picking a different text colour in the text-colour list has no visible effect on it, so users cannot see what their printed text will look like. The preview should follow the chosen colour: black by default, red when "Red" is picked. Separately, the offsets group box should be titled just "オフセット" instead of "オフセット（ｍｍ）".

Right now MainWindow::sync() re-syncs every memo in memos_ and then moves on to the labels. Nothing in it touches the text preview memo's palette. So even though the model probably carries the chosen colour in previewText, the memo keeps drawing in its default text colour. Because sync() already runs after every model change, I can put the fix there. I look up the memo under kTextPreviewMemo, take its palette, set QPalette::Text from previewText's r, g and b, and set the palette back. That is better than connecting a slot to the combo box, because it keeps the view a pure projection of the model. Any other path that changes the colour, such as a reset, is handled too. Using memos_.at means a missing memo fails loudly instead of being silently inserted. I also drop the "（ｍｍ）" suffix from the offsets QGroupBox title.

In the test, the existing print-screen check collects the titles of the QGroupBoxes under pnlPrint and requires "オフセット" among them. A new case selects RadioButton9, opens cmdPrintSet, and finds Memo7 visible with black text. It then sets ListBox21 to index 1 and emits activated(1). It expects the current text "Red" and the memo's palette Text colour QColor(255, 0, 0). Finally it clicks cmdBack so later tests start from the main panel.